Reading a whole regular file today always requires a size limit, so callers that just want the whole file have to invent one. A file too big for available memory ends the process instead of failing. The wording that says what kind of file stands at a path (a FIFO, a device) is private to the reader. The writer needs it to refuse non-regular targets, and it should also cover links, folders and regular files.

Right now readRegularFile allocates st_size + 1 bytes. When the buffer fills, it resizes to min(size * 2, maximumBytes + 1). If I default maximumBytes to the size_t maximum, that + 1 wraps to zero, so I need a ceiling that stays at the maximum in that case. The buffer should start at min(reportedSize + 1, ceiling). Files that report size zero, as in /proc, grow by doubling from 1 today. I'll start those at 4096, and once past half the ceiling jump straight to it. Allocation failure currently throws out of the reader. So I'll move the loop into a helper, readToEnd. The caller wraps it in a try and turns bad_alloc or length_error into a System fault with ENOMEM, which keeps the fault type unchanged. I'll mark the function nodiscard so a dropped result is caught.

kindOfFile moves out of the anonymous namespace and gains cases for regular file, directory and symbolic link. The writer's writeInPlace can then say "it is a FIFO, not a regular file" when the open fails with ELOOP or ENXIO. Tests should check the default limit on an ordinary file and a zero-size file that still has content. They should also check that writing over a FIFO, a link or a device is refused with that wording for every write mode.